In the browse dialog's folder-only mode, pressing OK always returns the folder that is open, even when the user has highlighted one of its sub-folders with the keyboard or a single click. Users expect the highlighted sub-folder to be taken. The window also never says which folder OK will take, so a highlighted folder and the open one are easily confused. OK should take the highlighted sub-folder, and the window should show which folder that is.

Today aceptar() builds the choice from carpeta_, the folder abir() last opened, and ignores where the highlight is in Directorios. Only activating an item (a double click or Enter) opens it, so a sub-folder that is merely highlighted is dropped. That list first holds the open folder and its ancestors, then the sub-folders. Only a highlighted sub-folder should change the answer. Taking an ancestor would surprise the user, so in that case the open folder stays the choice. I'll have abrir() record how many ancestor rows it adds, counting the open folder. A row at or past that count is then a sub-folder, and its path comes from the item's UserRole data. This applies only in folder mode, so soloCarpetas() sets a flag. In file mode the open folder stays the choice, because the file list belongs to it.

One function will decide the folder taken, and both aceptar() and a new green label under a slightly shorter Directorios will use it. The label updates on currentRowChanged and when folder mode starts, so it always matches what OK returns. The header comment and the Eleccion comment need updating. A test should cover four cases. With nothing highlighted, the open folder is taken. A sub-folder reached with the Down key is taken, and so is a sub-folder clicked once. A highlighted ancestor still gives the open folder. In each case the label should read the same folder that OK returns.